The browser tests of the console write their screenshots to <build>/screenshots whatever program they run against. A run against another build, such as the 32-bit deliverable, overwrites the native set, so the two sets cannot be compared side by side. The page scripts also cannot tell which version, or whether a debug build, the pages should display, so they cannot check those. Screenshots should be kept apart per architecture, and the scripts should know the expected version and debug state.

At present BrowserTest::SetUp creates <build>/screenshots and hands it to every script as SHOT_DIR. Browse builds the script's environment from CONSOLE_URL, SCENARIO, SHOT_DIR and PROFILE_DIR, plus the caller's extras. Nothing in that setup depends on which executable is under test. When ProgramPath() names something other than NativeProgramPath(), its shots fall into the same directory and replace the native ones.

For the directory I compare ProgramPath() with NativeProgramPath(), the same test that ProgramVersion already uses. When they differ, I add a subfolder named by ProgramArch(), such as screenshots/386, and create it after the parent. The native program keeps the plain directory, so the existing layout stays where it is. A mkdir that fails because the folder exists is harmless, as it already is for the parent.

For the page checks I pass PROGRAM_VERSION from ProgramVersion() and PROGRAM_DEBUG as the literal "true" or "false" from ProgramDebug(). Fixed strings keep the JavaScript comparison simple. I set them before the extras so a caller can still override them.

ProgramDebug comes from the support code. It reads the debug build line the program writes to standard error when it is asked for --version, and it shares the cached self-report with the version. The scripts under tests/e2e/console still need a look to see where they should read these variables.

A test should pin down that a non-native run writes under the architecture folder and leaves the native screenshots alone. It should also pin down that a page showing a different version or debug state fails the check.